When a posting fails, the error text only has the mapping's message for the first failure. A code that the mapping shows only as a number leaves the user with no explanation. The message should still say in words why the first file failed, name that file and give the failed count. Lookups that end early should report the real cause instead of a plain "not found".

Today DescribeFailedPostings builds its text from the job's existing error text, the first failed file's name and the failed count. It never sees the HRESULT behind the first failure, so it cannot add words of its own when the mapping could only show a number. I'm giving it the first failure's code as a new second parameter. Having it re-read the code from the error text would mean parsing whatever the mapping wrote, which is fragile. Alongside this, the store and folder lookups start returning the table scan's end result (ScanEndResult) instead of a blanket MAPI_E_NOT_FOUND, so the code that reaches this function is meaningful. OpenDefaultStore gets an optional out parameter for the same purpose.

Every caller and test has to pass the code. In this test the error text already says "MAPI object not found.", so MAPI_E_NOT_FOUND is the matching code and the expected strings should not change. That includes the overflow case, where the text must stay within 299 characters and still begin with "65535 von 65535 Dateien". Later tests should probably cover a code the mapping shows only as a number.